The input dialogs (concentrations, simulation ID, chemical and environmental properties) reach into the main window and toggle its check marks, button states and focus themselves. Each dialog should only report that its step was confirmed or cancelled. The main window should decide what that means, so its workflow rules live in one place.

Today frmConc's cmdEmOK_Click hides the dialog, fetches frmMain through qb::form, shows Image4, enables cmdRunSm and gives it focus, then calls AssignValues. cmdCanc_Click moves focus to cmdRunSm only if Image4 is already visible. frmSimID, frmChemProp and frmEnvProp do the same thing with their own image and button pairs. That ties every dialog to frmMain's control names. The concentrations step marks Image4 and moves on to cmdRunSm. I plan to route both cases through the workflow interface with WorkflowStep::Concentrations: stepConfirmed on OK and stepCancelled on Cancel. frmMain maps each step to its mark and next button, so the focus logic lives there and nowhere else. The dialog then includes Workflow.h in place of frmMain.h.

Order does not change. Focus still moves after the enable and before AssignValues, as it does today. The other dialogs, and the records helper's cancel, move to the same calls. Tests should check two things. After OK, Image4 is visible and cmdRunSm is enabled and focused. After Cancel, cmdRunSm gets focus only when Image4 was already shown.